The talven-cli argument handling is hand-rolled and loose. Each command looks up "--name" in its raw argument list, so unknown options and stray words pass silently, and a missing required option only shows up when the command happens to ask for it. --home is cut out of the argument list wherever it appears. The help text is one fixed line per command, written by hand. I want every command to state the options and arguments it takes, with strict parsing. Wrong calls should fail with exit status 2 and the command's own usage line, and each command should have its own --help.

Right now CliContext carries the raw args list and two stream references. Its option, flag and intOption do linear lookups with args.indexOf and args.contains, so nothing ever rejects an unknown option or an extra positional. "--list" with no value only fails when a command calls option("--list"). CliCommand has a name and a synopsis, both const char* and both hand-written, so the help can drift from what the command actually reads. runCommand strips "--home DIR" with takeHome from anywhere in the list, and --help works only as the first word.

I want each CliCommand to declare its options (a QCommandLineOption plus a required flag) and its positional arguments, and main to parse against those declarations before run is called. Then run only sees a call it can carry out, and the usage line and per-command help come from synopsis() and label() and not from prose. I use QCommandLineOption and not a new homemade option type because the parsing should come from Qt, not grow more indexOf logic. CliContext leaves this header for a file of its own: it now wraps the parsed arguments and the streams, and probably database access too, so the QTextStream include goes and the header only forward-declares it. The command table, main and every run function have to switch to isSet, value, number and argument.

--home may come before the command or after it, which is why it sits in both cliProgramOptions and cliCommonOptions, but given both before and after the command it is a usage error. "command --help" prints help even when required options are missing. A non-integer --year still gives a usage error. Tests should cover these: a missing required option and a missing FILE each give exit 2 with the command's usage line, an unknown option is rejected, a duplicate --home is refused, and --help output lists each declared option label.